The geometry window's channel-completion code reaches into the main window's menus to enable the routed-hydrograph item, and it has no tutorial notification. Child windows should depend on a narrow shell interface instead of menu internals. Tutorial behaviour should be centralised so it no longer sits inside window code.

Today finishChannel updates the instruction text, relabels FINI and enables ISOC. When OUV_HYDRO_G is VRAI it then reaches through ctx.main.menus() to enable HYD_ACH directly. That ties the geometry window to the main window's header and its menu layout. Other windows do the same thing: the flood hydrograph window, catchment loading and the About window. I'm replacing those calls across the board with calls on a Shell interface reached through ctx, so here the call becomes ctx.shell.enableRoutedHydrograph(true).

I'm also giving the tutorial its own hook. Elsewhere, TUT_ACTIF checks are being pulled out of window code. So finishChannel tells ctx.tutorial that the channel is finished, and the tutorial code decides what to do about it. A test should confirm two things: the routed-hydrograph action ends up enabled only when OUV_HYDRO_G is VRAI, and the tutorial hook fires every time a channel finishes, whatever OUV_HYDRO_G is. The include for main_window.h can then go.